The SSH log codec's encode handles max_lines with its own inline copy of the Python slice-limit rules. The OSM and VCF codecs already follow lines[:max_lines] through a shared helper. Keeping a private copy means the SSH behaviour can drift from theirs. The SSH codec should read max_lines exactly as those codecs do: negative values, out-of-range integers, and non-index objects all as the interpreter's slice would treat them.

Today encode in LosslessSSH keeps a flag for whether max_lines is given and converts it with PyNumber_AsSsize_t. On OverflowError it clears the error, compares against zero, and clamps to PY_SSIZE_T_MIN or PY_SSIZE_T_MAX. Any other error becomes the slice TypeError, "slice indices must be integers or None or have an __index__ method". The header of the shared helper describes exactly this contract for the codecs that cut input as lines[:max_lines]: negative limits drop lines from the end, values beyond the machine range keep everything or nothing, and anything without __index__ raises the slice's TypeError. So I'll include that header, call slice_limit(max_lines) to get an optional Py_ssize_t, and pass it on as an optional long long to ssh::read_lines.

The conversion must stay before the gil_scoped_release block, since it touches Python objects. I'll also add SSH logs to the header comment's list of codecs. I still need to check that slice_limit returns nullopt for None, and that it raises the same TypeError text, so nothing visible changes. Tests should pin down None, a positive limit, a negative limit, huge positive and negative ints, an object with __index__, and a float raising TypeError, all matching Python's own lines[:n].